Nothing currently pins down how often TWatchAppearance::Assign fires OnChange. Anything listening to OnChange, such as a redraw, depends on that count, and a change to Assign could quietly alter it with no test failing. The wanted outcome is a test that fixes today's notification count for a few representative kinds of source appearance, and that also checks the target ends up with the same look as the source.

From how Assign seems to behave, I think it copies the whole look through the picture's copy, which notifies once no matter what. It then probably writes CenterPointOuterBorderColor, TickMarks and HourMarkStyle through their own setters, and each of those notifies only when its value actually changes. So an unchanged source should give one notification, and so should a source that differs only in an unrelated field like BorderColor. Changing TickMarks alone should give two, and changing all three of those fields should give four. Before I write the expected numbers down I need to read Assign and the setters and confirm this.

I will make the test table-driven: each case holds a lambda that changes a fresh source through set() and the expected count. For each case I attach a counting OnChange to a fresh target, call Assign, and check both the count and that target.look() equals source.look(). The equality check matters because the count alone could pass even if Assign copied the wrong values. Using fresh objects per case keeps the cases independent. I am fixing the current behaviour here, not judging whether it is right.